Today the value interface returns every string's text as a freshly built UTF-32 copy. The event reader only keeps a fixed set of members. Both costs grow with large inputs. Strings should be handed back as UTF-8 text without a copy. Callers should be able to name which event members to keep as paths, so memory stays small and the kept set is not hardwired.

Right now ValueView::text returns a std::u32string. Every string lookup decodes and allocates a whole code-point copy. For something like a long tool_input command, the reader holds that text once as UTF-8 and the view builds it a second time. On the reader side, the kept members are fixed: root, tool_name, tool_input, command and skill. I want text() to return a Text instead. That is a view of the string's own bytes, valid as long as the value is, so nothing is converted. I also want a MemberPath type, a vector of string_view keys from the event, so a resolver can declare what it needs, for example {"tool_input", "command"}. The header has to pull in <vector> and core/text.h.

Callers must move from u32string operations to Text. The resolver already compares with equals and splits on "__" with has_at and slice. Other implementations of ValueView, probably the interpreter-side one, still need a look. Tests should check that text() returns the exact bytes. They should check that names like "a__b__c" give the last piece. A lone surrogate escape should come back with U+FFFD.